The enemy update's timing rules have no tests. Enemy animation and movement are driven by counters shared across all slots, and the exact cadence, including turns taken by empty slots, is easy to break without anyone noticing. The same goes for two quieter rules. An enemy waits at the right end of its patrol while the view is at the far left. Losing a life restores the camera without placing enemies again. I want these behaviours pinned in the enemy test suite so that later refactoring of the enemy, camera or level code cannot silently change how the game plays.

The existing enemy tests cover contact damage and the hurt sound, but not the frame-by-frame rhythm of enemies. The rhythm is subtle. As I understand it, two counters advance once per slot turn, 13 turns a frame, whether or not the slot holds a live enemy. An enemy moves when the movement counter hits a multiple of 11 on its turn. Its animation step advances when the other counter hits a multiple of 16. Nothing forbids someone from "optimising" the loop to skip inactive slots, which would shift every enemy's timing.

For the cadence I put a lone Ogre in slot 0 with fresh counters. The first multiple of 11 landing on slot 0 is turn 66 (13 × 5 + 1), which falls in frame six. The first turn that is both slot 0 and a multiple of 16 is 144 (13 × 11 + 1 = 9 × 16), in frame twelve. So over twelve frames the offset should be 1 until frame 6 and 2 after. The frame step should be 0 until frame 12 and 1 there. I use EmptyPlay(200, 0) so the camera is well right of zero and the right-end gate cannot interfere.

Animation per kind gets its own test. An Ogre, a DeathBall and SharpSpikes run together for 16 × 40 frames. I record each slot's sequence of distinct frameStep values and expect 41 entries cycling modulo 3, 5 and 8 respectively. That shows each kind wraps at its own step count, and that steps change on the shared 16-turn beat rather than per enemy.

The right-end wait is the oddest rule, and I want it written down rather than argued about. The gate seems to compare the enemy's screen x with the world x of its span end. With camX at 0 or below, an enemy sitting at rightEnd + 1 has a screen x of at least rightEnd + 1, so it never turns. I walk an Ogre from world x 81 to 97 (rightEnd 96 plus one) and check it stays there for camX of -3, -16 and 0. Then I set camX to 1 and expect it to step back to 96 with frameBase 4, the walking-left frames. The counts of 11 frames line up with one movement turn per frame batch of 11.

The last test covers losing a life. After SetUpLevel for the first level, I mark slot 3 dead and slot 4 damaged to 9 hit points. Then I set hitPoints to 0 and animStep to 14 so the dying animation is finished, and run one Pass. Lives should drop to 4 and camX should return to 113, the first level's start. Slot 3 must still be inactive, slot 4 must keep 9 hit points, and slot 7, which the first level leaves empty, must stay inactive. This makes sure the respawn path resets the camera but does not call the enemy placement again. The level set-up tests elsewhere check what placement itself writes.

No production code should need to change for any of this. The tests use the fixture helpers already in use: EmptyPlay, SpawnEnemy, EnemyFrame, Stage and Pass. The player is parked at x 300 in the enemy-only tests so contact damage cannot disturb the counts. If any assertion fails on the current code, I will look at the enemy loop before assuming the test is wrong.